The modal forms (the message box, the extended About box and the verify form) each carry their own copy of the same show logic. Each has its own test replacement for showing the dialog, and the first two repeat the same owner and window-flag setup before running modally. Any fix to one copy has to be made by hand in the others. I want one shared behaviour that every form uses, with the same results as today.

Today FormMessageBox, FormAboutEx and FormVerify each keep a static std::function in an anonymous-namespace ShowOverride(). ShowDialog checks it: if it is set, it calls it and skips exec. FormMessageBox and FormAboutEx then take QApplication::activeWindow() as owner. If that is non-null and not the form itself, they reparent with Qt::Dialog plus title and close hints. Otherwise they set Qt::Tool with the same hints, so the window stays off the task bar. Then they exec. I will move the seam into a templated ModalShowSeam<T> with Set and ShowReplaced, and the owner logic into ExecOverActiveWindow, both in a new ModalDialog.h. A template keeps one slot per form type, so tests for different forms still don't interfere, just as the per-file statics did.

FormVerify gets an explicit owner and first sets the result to Rejected, so it only takes the seam, not the active-window helper. Setting an empty function must still mean "no override". Tests should pin this down: with an override, exec is never reached and the result the override sets is returned. After clearing it, the real path runs. They should also cover the owner == this and null-owner cases, which must fall back to the tool window.